The sealed-box code that issues and opens workspace key grants still feeds AES-GCM untyped byte spans for the key and nonce. It builds a raw 12-byte array for the nonce and leaves the length checks to the cipher routine. The crypto layer now has typed keys and nonces, and this file should use them like the device-secret code does. Wrong-length material should be rejected where it is decoded. Grant files written today must still open. A bad nonce must still fail with "sealed-box nonce must be 12 bytes", and a tampered box must still fail the same way.

Right now `issue_key_grant` derives the box key with `sealed_box_key` and keeps it as `SecretBytes`. It fills a 12-byte `AesGcmNonce` with `fill_os_random` and calls `aes_gcm_encrypt_with_nonce`. `load_granted_workspace_key` decodes the base64 nonce, checks it is 12 bytes and passes the raw vector to `aes_gcm_decrypt`. That routine checks the key and nonce lengths again on its own. The AES-GCM module now offers `aes_gcm_seal` and `aes_gcm_open` over `AesKey` and `Nonce`. The span entry points are kept only for callers whose bytes are not typed yet, and this file has no reason to be one of them.

On the issuing side I wrap the derived key with `AesKey::from_bytes` straight away. The temporary `SecretBytes` from `sealed_box_key` then lives only until the end of that expression. I draw the nonce with `Nonce::os_random()`, not `Nonce::random()`. The per-thread generator would work, but the old code took its nonce from the OS source and I want to keep that. Then `aes_gcm_seal(key, nonce, workspace_key)` produces the ciphertext, and the error wrapping around it stays as it is.

On the opening side I keep the explicit size check, now against `Nonce::kSize`, with its existing message. Without it, `Nonce::from_bytes` would report a wrong-length nonce with a different error, and the grant message is the one users see. After the check, `from_bytes` cannot fail on length. Some things stay as they are: the low-order ephemeral key path that returns `open_failed()`, the mapping of a failed open to `open_failed()`, and the 32-byte check on the opened key. `AesKey::from_bytes` on the derived key should always succeed, because `sealed_box_key` probably always returns 32 bytes. The include of the random header here probably becomes unused and needs a look.

Tests should pin a round trip from issue to load that returns the same key and epoch. They should also cover the following:
- an 11- or 13-byte nonce still fails with "sealed-box nonce must be 12 bytes";
- a flipped ciphertext byte or tag fails through `open_failed()`;
- a grant file written before this change still opens.